Programs have no way to save a graph as a picture file for a report or log. Users want to call SaveGraphImage with a path, a format (PNG, JPEG or PDF) and an optional size, and get back 0 or a file-write error. The window-less test front end must also support it, so tests can check which exports happened without touching the disk.

The headless front end in this header implements every Frontend hook: popups, delays, the busy cursor and so on. It has nothing for graph export. The public SaveGraphImage validates its arguments and the graph, then hands off to a new virtual saveGraphImage on Frontend. That virtual's default returns UIE_NO_FRONTEND. If HeadlessFrontend does not override it, every test that exports a graph gets that error. I could have it render real images with the Qt code, but the headless front end has no widgets. Writing files would also make tests slow and leave debris. So I record each call, with panel, control, path, format, width and height, in a GraphExportRecord vector exposed through graphExports(), and I write nothing.

To keep failures realistic, the override checks the parent folder of the path. If that folder is non-empty and is not a directory, it returns UIE_FILE_WRITE, which is the error a real write would give. The call is still recorded, and a bare filename with no folder succeeds. Width and height of 0 are recorded as "as on screen." Tests should check three things: a successful export appears in graphExports() with its exact arguments, an export into a missing folder returns UIE_FILE_WRITE, and a call rejected by SaveGraphImage's own validation is never recorded.